Several benchmarks and tests each carry their own copy of the same setup. One part creates a private temporary directory tree, points the ZOREK_LYN36_USER_DIR, ZOREK_LYN36_SYSTEM_DIR and ZOREK_VIRTUAL_RUNTIME_DIR variables at it, and removes it at exit. The other part writes a one-module user configuration by hand through Configuration and ConfiguredDevice. The copies are already drifting apart in prefixes, extra directories and how parameters are filled. I want each benchmark and test to get this environment and configuration from one shared place, so that a change to the layout or the configuration format is made once and every caller stays consistent.

Right now this streaming benchmark defines a class, PrivateDirectories. It runs mkdtemp on a "zk-weno82-bench-XXXXXX" pattern under the system temp directory and creates "user", "system" and "runtime" subdirectories. It sets the three ZOREK_* directory variables, unsets ZOREK_VIRTUAL_HARDWARE, and removes the tree on destruction. A file-scope const instance, `directories`, exposes ready(). Then configure_one_module builds a ConfigurationStorage and a Configuration with use_local_scope set. It fills a ConfiguredDevice for WENO-8257 with a RUN alias of nine numeric parameters and saves it per user. The 800 kHz benchmark has a near-identical copy that differs in the prefix, the device type and identifiers, and the parameter list. The library-exit test does the same work on top of TemporaryDirectory and also adds a "current" directory. Another test builds its alias from usb_model_table. That is four hand-rolled versions of one idea.

The cause is that there is no shared helper for "run against a private scratch environment" or "save this one device as the user configuration". I'll use the support/scratch_environment.h header and pair it with a support/user_configuration.h. The first gives a ScratchEnvironment with ready() and directory(). The second offers save_user_configuration, which takes a list of device rows (type, unique identifier, readable identifier, serial, alias name, parameters). It also has number_parameters, which builds a ParameterMap from id/number pairs with parameter_has_number, and type_parameters, which looks up a model's default parameters and returns an optional. A builder-style object or a fixture base class would also work, but the benchmarks are not gtest fixtures. A plain global object plus free functions fits both benchmarks and tests.

In this file the change is small. The const ScratchEnvironment `environment` replaces `directories`, and the ready() check now calls `environment.ready()`. configure_one_module becomes a single save_user_configuration call with the same WENO-8257 identifiers, the same RUN alias and the same nine id/number pairs. The includes for stdlib.h, filesystem, core/configuration.h and core/configuration_storage.h are no longer needed here. The comment mentions the log too, because the shared environment is meant to cover log location as well. I need to confirm that ScratchEnvironment still clears ZOREK_VIRTUAL_HARDWARE as the old class did. Otherwise a stray fixture variable could leak into this benchmark. I also need to confirm that the scratch directory name no longer carrying a per-benchmark prefix causes no collisions. mkdtemp-style uniqueness should cover that.

For the other callers: the 800 kHz benchmark gets the same treatment. The library-exit test swaps its TemporaryDirectory member for a ScratchEnvironment and reaches the path through work(), so that work() returns scratch.directory(). It still needs the "current" directory that its log_text reads. The test that walks usb_model_table switches to type_parameters and keeps its early false return when the type is missing.

For tests, the existing benchmarks and the library-exit test are the check. They must still find the configured module under the same alias and serial and pass unchanged. A small unit test of save_user_configuration that reloads the saved user configuration is also worth adding. It should pin that each parameter round-trips with the number flag, and that ready() goes false when the directory cannot be made.